The main window is sized to a fixed 1287 x 782, which is an outer size with one particular frame baked in. Under a window manager with a different frame, the artwork no longer fills the client area exactly, and the Ctrl+F1 log window is placed wrongly. The wanted result is a client area that is always 1280 x 752, whatever the frame. Placement should still centre the framed window, the log window should stand beside the main window's frame, and the resize limits should hold even where the window manager ignores size hints.

Today Program_Excute_Position centres the constant kMainWindowOuterSize (1287 x 782) in the work area whenever the work area's right edge and bottom edge are large enough. LogWindowBeside returns an outer rectangle to the right of the main window, as tall as it and logWidth wide. Both treat the frame as fixed, but only the window manager knows the real frame. So I make the outer size a parameter of the placement function and default it to kMainWindowOuterSize, which keeps existing callers and tests working. The window code then passes the client size grown by the actual frame margins. Without a frame, offscreen or before the first show, the client size is centred unchanged. I give LogWindowBeside the frame margins and have it return the outer rectangle with them removed, so the caller gets the client rectangle for a log window that has the same frame.

The tests should pin down three results. A 1280 x 752 client in a {3, 26, 4, 4} frame on a 1920 x 1040 work area gives the outer rectangle (316, 129, 1287, 782). With no frame it gives (320, 144, 1280, 752). The log window for that first rectangle is (1606, 155, 313, 752). The fixed/scrolling threshold check is unchanged, and it still compares edges rather than sizes.